The initializer of the Windows version name table in WinVersionIdToName is aligned unevenly, so its columns do not line up across rows. Please reformat it so each column lines up and the table is easy to scan and extend. Behaviour must stay exactly the same.

WinVersionIdToName looks up a display name in a static array of C strings indexed by TWinVersionId. It returns early for index zero or any index at or past std::size(names). The array sits on three rows, but the padding between entries is inconsistent. Strings such as "98", "Vista" and "2008" are padded to different widths than the entries above and below them, so the columns drift. That makes it hard to see which name sits at which position, and hard to check that a newly added Windows version lands at the right index.

I only change whitespace in the first two rows so each column lines up with the widest entry in it, including the "2012 R2" and "10 beta" entries on the third row. The strings, their order and their count do not change, so every id still maps to the same name and the bounds check behaves as before. Nothing else needs to change. A test, if one exists, should confirm that each known id still returns the same name and that out-of-range ids are still rejected.